The test host code carries two copies of the same reference-counting base class for its interface parts. One copy lives in the GUI-side test host. The other is a near-identical version in the audio host, differing only in the host type it forwards queryInterface to. Any fix or change to how parts count references or answer interface queries has to be made twice and can drift. I want a single shared definition that both hosts use, so that part behaviour stays consistent and new hosts can reuse it.

Right now TestHost defines a template, CountedPart<Interface>, locally in its source file. It holds a TestHost reference and a pointer to a TestHost member function that answers queryInterface. It counts addRef and release in a public refs field and exposes host as protected. AudioHost has AudioCountedPart<Interface>, which is the same thing hard-wired to AudioHost. Its only other difference is an explicit constructor. The duplication exists only because the host type is baked into each copy.

My plan is to make the host type a template parameter and move the template into a shared header, CountedPart.h, as CountedPart<Host, Interface>. Both source files include that header. GuiPart, LegacyPart, DialogPart and GraphicsPart become CountedPart<TestHost, ...>. AudioPart and ExtensionPart become CountedPart<AudioHost, ...>. Every part keeps using CountedPart::CountedPart to inherit the constructor. I considered a common non-template host base class with a virtual answer method, but that would change both host classes and add virtual dispatch. Templating on Host keeps the member-function-pointer design and the protected host access the parts' bodies rely on.

Edge cases: the header must not define the template inside an anonymous namespace, and it should sit in the namespace both hosts use, probably testhost; I need to check TestHost's namespace. Whether the shared constructor is explicit hardly matters, since parts are built with two arguments. Tests should confirm that queryInterface on each part still routes to the right host method and that addRef and release still move refs up and down by one.